The command-line transcription tool lets me change only two recognition settings: the analysis method and the note search. Every other setting, such as the bass sensitivities, the minimum note duration or the MIDI tempo and key, stays at its default. That means I cannot try a different setting from a script without going through the GUI. I want to name any setting from the settings table on the command line, as often as I like, e.g. `--set apAdvSensBass=55`. An unknown name or a malformed value should be a usage error, and the usage text and header comment should document the option.

Today the tool's argument parser knows `--list`, `--method`, `--search` and `--gs`. After loading the defaults through `GetAlgData()`, main applies only `a.method` to `apPitchMethod` and `a.search` to `apNoteMethod`, and only when they are non-zero. Everything else in `settings.items` is left alone. The recognition driver reads the whole table, so the limit is purely in the front end. Reaching the other parameters only needs a way to name them and a loop that writes them.

I'll add a repeatable `--set NAME=VALUE` option. The alternative the code hints at is one more dedicated flag per parameter, like `--method`. With over twenty ids that would bloat the parser and the usage text. It would also have to be extended every time a parameter is added. A generic option keyed by the table's own identifiers (apPitchMethod through apMidiMinor) keeps the parser small, and the names match what developers already see in the source. So I need a name table, `kSettingNames`, sized `kAlgParamCount` and listed in id order, so that the index found is the id. I must double-check that order against the enum. A mismatch would silently set the wrong parameter. If the table ever has fewer entries than the count, the missing ones become null pointers, and comparing a string against those is a bug. So the list has to stay complete.

Parsing goes in a small helper. It splits at the first `=`, looks the name up linearly, and reuses `ParseInt` for the value. A missing `=`, an unknown name, or a value `ParseInt` rejects all make it return false. `Parse` then fails the same way it does for a bad `--method` value, which leads to the usage error path. I'll fold `--set` into the existing branch that demands a following argument, so a trailing `--set` with nothing after it is also rejected. The pairs go into a vector in command-line order and are applied after `--method` and `--search`. That gives a predictable rule: a later `--set` wins over an earlier one, and `--set apPitchMethod=…` overrides `--method`. I'll note that in the field's comment.

Range checking I want to leave to `SetValue` on the item rather than duplicating bounds here. The header comment promises each value is "checked against its range", so I still need to look at what `SetValue` does with an out-of-range value: clamp, throw, or ignore. If it throws, main's exception handling should report it on the error stream with status 1. If it clamps silently, the comment's wording should say so.

Beyond the parser, the usage string and the file's header comment need the new option and an example. I also need `<utility>` and `<vector>` for the pair and vector. Nothing in the recognition code itself has to change.

A test should pin down a few things. A valid `--set` actually changes the named item before transcription starts. Several `--set` options are all applied, with the last one winning for a repeated name. `--set` takes precedence over `--method`/`--search`. An unknown name, a missing `=`, a non-numeric value, and a dangling `--set` each produce the usage error rather than running. Another check worth having is that every entry of `kSettingNames` round-trips to its id, which guards the ordering.